Today a manifest can only be served from one place. Files come from the server's own root or from an entry's own url, so one slow or unreachable host fails the whole update. Publishers want to list alternative download locations that clients try in order before falling back to the server. A signed manifest should also cover that list.

The Manifest struct carries App, Version, BaseURL and Files. BaseURL looks like the natural place to hang mirror support, but I'm keeping it informational. Downloads should never go to it: the files root is the server's own, or a mirror's, or an entry's url. I'll document that so nobody mistakes it for the download root. Instead I'll add a Mirrors list of files roots. It is tried in order for every entry that has no url of its own, and the server's root comes after it. The list is serialized under "mirrors" with OmitEmpty, so existing manifests without mirrors produce the same JSON. That matters because the mirrors are signed along with the rest of a signed manifest. I cap the list with atMost at kMaxMirrors, 16, because each mirror is tried in turn and a long list only makes a failing file slower.

The download path still needs to change so it walks the mirrors in order and falls back to the server's root. I also need to check that signing serializes the list. Tests should cover a round trip with and without mirrors, output for an empty list that is identical to before, rejection of 17 mirrors, and the try order: each mirror first, then the server, with an entry's own url bypassing both.